A file whose status changes after it is listed, as when a backup tool briefly hard-links it, must still save as unchanged. Its bytes and modification time stay the same. Reporting it as changed would warn users about edits that never happened.

The table in SaveEmlTest's changed-since-listed test covers an untouched file, one cut to a third, and one whose time moved on. Each case lists two booleans; both are false for "unchanged" and true for the truncation. Nothing yet covers a change to the inode's status alone. Making and then removing a hard link bumps the link count briefly and updates ctime. Yet size, content and mtime stay identical. If the change check probably looks at ctime or the whole stat record, such a file would be flagged wrongly. That comparison still needs a look, and it may need narrowing to content-relevant fields.

I am adding a case named "a hard link made and removed". It creates a ".bak" link with ::link, then drops it with ::unlink, asserting both return 0, and expects false, false like "unchanged". This needs unistd.h. Doing the link through the real system calls, rather than faking a timestamp, pins down exactly the ctime-only change a backup tool causes.